The hex dump grids used in the send and receive panes keep their header row and header column inside the model as ordinary cells. Row 0 and column 0 are "fixed" cells, and the data starts at (1, 1). Qt's views cannot treat these as headers. The view has to fetch header text by reading model cells, and every caller has to shift coordinates by one. Asking about a cell outside the grid throws.

The model should hold only the 16 byte columns and the data rows, and give the column numbers (00 to 0F) and row numbers (0000, …) as real Qt headers. Both headers stay centred and stay empty until labelled. The dump should look and behave the same on screen.

Today HexGrid is built with a row and column count, 2 and 17 by default, and treats row 0 and column 0 as headers. A cell's byte index is (row − 1) × (columns − 1) + (col − 1). FixedRole marks header cells. checkCell throws for any cell outside the grid, and setBytes throws if there is no column left for the row headers. The view's FixedCellHeader works around this by calling model()->index(0, logicalIndex) or index(logicalIndex, 0) to get header text and alignment. The headers live in the data, and Qt's own header machinery only repaints copies of them.

The cause is the model's shape. It copies a grid control that counted fixed rows and columns as part of itself, while Qt keeps headers apart through headerData. Because the column count is a parameter, the code also has to cope with widths other than 17, even though the dump is always 16 bytes to a row.

One way out would be to keep the model as it is and hide row 0 and column 0 in the view, or put a proxy in front. That leaves FixedRole, the off-by-one arithmetic and the throwing checks in place. Every test and caller would still speak in grid coordinates. I'd rather make the model match Qt. It gets a fixed BytesPerRow of 16, rowCount() returns only the data rows, and byteIndex becomes the static r × 16 + c. headerData gives the column and row labels, with Qt::AlignCenter for TextAlignmentRole. columnHeader and rowHeader give tests and callers plain access to them.

Once the column count is fixed, the constructor loses its size arguments, and setBytes can no longer fail for lack of a header column, so it stops throwing. textAt and backColorAt should return nothing for a cell outside the dump rather than throw, which is what a Qt view expects from a model. The header comment has to say that the main window's grids still count the header row and column, so model row r is grid row r + 1. Whatever translates between the two probably needs a look.

Edge cases. Before any bytes arrive there is one row of empty cells on the standard background, so m_rows starts at 1. Empty bytes give zero data rows. A byte count that is not a multiple of 16 leaves grey cells to the end of the last row. MaxShownBytes still caps the number of rows. Headers are empty until labelHeaders, and when the row count changes after labelling, the new row headers need labels too. That belongs in its own helper, labelRowHeaders. A changed region is now always whole rows, so rangeChanged only needs top and bottom. It probably also needs headerDataChanged when labels or the row count change, so the view's header refreshes.

Other code has to follow. The view's header class should read headerData with its default alignment set to centre, and draw the fixed-cell look through a shared painter helper. The HexGrid tests and the main window's form-load test must use the new coordinates. Tests should pin down rowCount() of (shown + 15) / 16 and columnCount() of 16, row headers like 0000 through the last row, the column headers joined as "00 01 … 0F", centred alignment on both cells and headers, grey counts for 2, 16 and 17 bytes, the 2048 cap, zero rows for empty input, and a freshly created grid with one row and a first row header of 0000 once labelled.